The Charts page code lives inside the main window class. Its combo box, chart and bar menu are members of TfrmMain, and the chart rebuild is a main-window method. I want the page to be a self-contained widget that is filled with a history and a file table. The GUI benchmark's filter-stage breakdown still has to time the chart rebuild on its own, and it has to keep compiling once the chart moves out of the window.

Today PrintFilterStages in the GUI benchmark times the chart part of FilterFiles by calling window.FillChart(), a TfrmMain method. That method reads HistoryRows and RCSFiles itself and uses the window's cbxChart and Chart members. Once the Charts page becomes its own widget, the window no longer has that method. The page instead gets a Fill that takes the history revisions and the file table explicitly. The benchmark therefore has to find the page and call the fill directly.

I locate the page with window.findChild<TChartPage*>() once, before the repeat loop, and not on every iteration. That keeps the lookup out of the timed span. Inside the loop I call page->Fill(window.HistoryModel().Revisions(), window.RCSFiles). These are the same inputs FilterFiles will pass, so the stage still measures what the filter really does. The page is created in CreateViews, so findChild probably never returns null here. The printed label becomes "Charts page Fill" so the output names what is timed.

bench_chart makes the same switch. It also finds the mode combo box and the chart by object name, because they stop being window members. After the move, both benchmarks should print the same stages as before, with the fill timings taken through the page.